When the shop sends a file whose name contains "?" or "*", packing and unpacking with 7-Zip go wrong. Unpacking "imp_?.zip" can also pull in imp_1.zip, imp_2.zip and so on, so files that were never asked for land in the folder. Packing "exp_*.xml" can sweep its neighbours into the archive. Both the archive path and the member path should be taken literally, exactly as given, whatever characters they hold. It matters because the wrong files get imported or exported with no sign that anything went wrong.

At the moment SpakujPlik builds a 7z command line of "a", then the "-tzip" type switch when the kind calls for one, then the archive path and the file. For a kind it does not know, such as 9, there is no type switch and the extension is taken off the archive name. RozpakujPlik builds "e", "-y", "-o" plus the target folder, and then the archive. Each path already goes through as a single whole argument, and the fake-7z test checks that. The trouble is what 7z does with those arguments. It expands "?" and "*" in path arguments itself, so a name that is quoted correctly is still read as a mask. Proper argument quoting on our side does not reach this.

Escaping the characters is not an option, since 7z has no escape for them. Renaming files before archiving would change names the shop relies on. A list file would still go through the same wildcard matching. 7z has a switch for exactly this case, "-spd", which turns wildcard matching off. I will also end the switches with "--" so that a path starting with "-" is never read as an option. Every switch, including "-o" and "-y", has to come before "--", because everything after it is a path. The new order is the command, its switches, "-spd", "--", and then the paths.

The expected argument lists in the fake-7z test change to match. Zip packing becomes "a -tzip -spd -- zip file", for the folder given both with and without a trailing slash. The unknown-kind case becomes "a -spd -- archive file". Unpacking becomes "e -y -o<dir> -spd -- zip".

I also want a test against the real 7z, because the fake only records arguments and cannot show that the matching is really off. It will pack three decoy archives, imp_1.zip to imp_3.zip, and one real archive named literally "imp_?.zip", each holding a different member. The decoys are packed with the same -spd and -- so the test fixture is not fooled by its own wildcards. Unpacking "imp_?.zip" must produce only the "literal" member and none of the decoy members. The test then covers packing. A file "exp_*.xml" sits next to "exp_1.xml", and packing the star file must give the archive "exp_*.zip". Once both sources are deleted and the archive is unpacked, only "exp_*.xml" with the text "star" may come back, and "exp_1.xml" must not.

The extension swap in SpakujPlik already keeps the "*" in the archive name, so the star case also checks that the name reaches 7z unchanged. Whether any other caller builds its own 7z command line probably still needs a look.